The SMTP port is passed along as text and only turned into a number when the send runs, so a bad port shows up late, as a failed send. The command line already range-checks `--port`, but then keeps the raw text it was given. I want the port to be a real number from parsing through to the send. I also want the default-port rule for each `--tls` mode to belong to the SMTP side rather than the compose logic.

Right now the `port` option calls NumberOf(o, v, 1, 65535) only to validate, throws the result away, and stores the original string v in fields.port. The default comes from app::UsualPort, both in the Parser constructor (Security::kNone) and in Finish when port_given is false. Since SendRequest::port is a std::string defaulting to "25", UsualPort probably yields text too. Run then converts that text and treats any failure as the send outcome. That is why its comments speak of failures "from the port conversion on". So the CLI and the window both push text down to the send. The parser also reaches into the app layer's compose rules just to learn a port number, which looks misplaced.

I'm moving the port-defaulting rule into the smtp layer, with an int relay-port constant. SendRequest::port becomes an int with that default. The parser assigns NumberOf's result directly, so a value such as "0587" now arrives as 587 rather than as the text. The 1..65535 bounds stay. Finish keeps the rule that an explicit port wins over the one implied by the tls mode. Run no longer converts anything, so its comments and Send's should say failures count from the connect. I still need to check the other users of UsualPort, such as the window code, and whether ComposeRules can drop it. Tests should pin down the defaults named in the help text: 25 by default, 587 with starttls, 465 with implicit. They should also check that `--port` together with `--tls` keeps the given number, and that out-of-range values are still refused while parsing.